Enlarging the canvas of an image held in memory costs twice the memory it should. For memory images the old canvas and a whole new one are held at once, and only images backed by a platform bitmap grow in their own block. Large images can fail to enlarge for this reason, or get pushed to a temp file. An image that sits in one memory block of its own should grow in that block. The pixels and the alpha channel must come out exactly as today's new-canvas path gives them, for every pixel format.

Today ResizeCanvasTo has one fast path. When bmp.Location() is ieTBitmap, GrowPlatformBitmapInPlace resizes the DIB's block with ResizeBlock. It then moves each old row once to its final place: highest row first, bottom-up, with a memmove per row, or a copy through bitRow and CopyBits for ie1g. It fills the new side pixels, and fills the new border rows last. Every other location falls through to the general path, which holds the old and the new canvas together. That is the memory cost I want to remove for plain in-memory images. The alpha channel also lives in memory, and after a platform grow it is given a freshly allocated canvas via Allocate, ComposeCanvas and MoveImageTo when Allocate succeeds.

The row-moving loop does not depend on where the block came from. It needs the block base, the old and new row lengths, the sizes, the spans, the fill, the format and the bit depth. So I pull it out into a helper that both grow paths call, rather than writing a second copy for memory blocks. For the block itself I rely on a new TIEBitmap::GrowMemoryBlock. It enlarges the single block with mremap for a block from the system, or realloc for a heap block. It leaves the old bytes bottom-up at the old row length at the block's start. It refuses anything that is not one owned in-memory block, refuses a smaller size, and refuses a size over the memory threshold or a refused block. That last refusal matters: a canvas the threshold sends to a file must still end up in a temp file, and falling back to the old path does that.

The in-memory wrapper has to check several cases before growing. A row-flipped bitmap does not have the bottom-up layout the mover assumes, so it is refused. Shrinking on either axis is refused too. The old row length and the ie1g scratch row are taken before the block grows, because afterwards RowLength() already reports the new length. The base passed in is GetRow(newH - 1), the bottom line, which starts the block. The bit depth comes from BitsPerPixel() instead of a local variable.

Once the memory path exists, the alpha special case can go. I hand the alpha channel to ResizeCanvasTo itself, with alphaValue as the fill. It is an in-memory ie8g image, so it will usually grow in place as well. If it cannot, it still gets a canvas of its own through the general path, and the pair stays the same size either way. The old code set the alpha's fullFlag with AllSamplesFull, so this recursion needs the grow path to do that too. So fullFlag becomes 1 only for an alpha-channel bitmap whose samples are all full, and 0 otherwise, as before for colour images.

Edge cases I need to keep in mind are these. Rows added only at the top leave the others where they lie, so the memmove is skipped when source equals destination. A 1x1 image must work. So must narrow ie1g rows, where bits shift within overlapping bytes, and odd widths where row padding changes. A heap block may come back from realloc at a different alignment offset. GrowMemoryBlock deals with that by shifting the data to the aligned start before I move rows.

The test should enlarge two copies of the same pattern. One stays in memory, tried with both allocation kinds. The other is forced to a temp file with a threshold of 0, so it always builds a new canvas. The test should cover all pixel formats, several sizes including 1x1, and mixed edge widths including zeros, with and without a patterned alpha channel. It expects identical pixels and alpha, equal alpha fullFlag, the memory image still in memory, and SegmentCount 0. A last case should set the threshold to the current image size and check that enlarging still moves the image to a temp file with the right width.